The rule that a kit call which returned zero or ADK_ERR_NO_VALUE needs no error handling is written twice, once in TAdkDataSet::HandleError and again in FetchField's guard. If one copy is edited, the two can quietly drift apart. The rule should live in one place so both sites agree. Behaviour must not change, and FetchField should still skip its two extra tolerated codes.

Today HandleError reads AdkErr and returns false at once when lRc is 0 or ADK_ERR_NO_VALUE. FetchField, after reading a field, only calls HandleError when lRc is none of 0, ADK_ERR_NO_VALUE, ADK_ERR_NOT_A_DATE or kIgnoredAlways1. The first two of those four are the same test that HandleError makes, written out again as negated comparisons. I want one small predicate in the anonymous namespace that says "this code leaves nothing to handle". HandleError then returns false on it, and FetchField negates it and keeps its own two extra exclusions inline.

I don't want to fold ADK_ERR_NOT_A_DATE and kIgnoredAlways1 into the predicate. HandleError does not treat those codes as nothing to handle, so they stay local to field reads. FetchField still pre-checks rather than relying on HandleError's early return, because its comment says most reads succeed and the call can be skipped. I'll reword that comment so it matches the new form. The logic is a pure De Morgan rewrite, so no result changes. A test should pin down that FetchField still ignores all four codes and calls HandleError for any other non-zero code, and that HandleError returns false for 0 and ADK_ERR_NO_VALUE.